When a macro is called with arguments, the split of the argument text at commas can only use the block-at-a-time scan where the argument text itself is long enough. Short arguments inside a longer reference fall back to the slower path, even though the bytes before them, the macro's name and colon, are part of the same text and could be read. I want argument splitting to use all of the reference's text so short argument lists get the fast path too. I also want the repeated per-block logic in reference reading tidied up, with no change in behaviour.

Right now `call_macro` takes `within` as an optional last parameter. When it is left out it becomes `p`, the start of the arguments. The comment above the function says `within` marks where the text holding the arguments begins, so that blocks ending with them may be read. `find_any_within<','>` gets that bound, so it can only read a block back from the end when the room between `within` and the end allows it. `expand_call` never passes `within`, so for every reference of the form name:args the bound is the first argument byte. The macro name and the colon before it are readable text, but they go unused.

The fix is to have `expand_call` pass `ref.data()`, the start of the whole reference. `args` is `ref.substr(colon + 1)`, so that start is never after `p`, and the span from it to the end lies inside the reference text. I also drop the default argument and the `within == nullptr` fallback, so every caller has to state the bound. A silent default is what hid the weaker bound here. Because of that, the other callers of `call_macro` need a look to confirm they already pass a bound and that it is a real start of readable text, not something past `p`. One edge case also needs checking: when there are no arguments, `args` is an empty view. Before, that made `within` equal a null `p`; now it is `ref.data()`. That only matters if the splitting loop runs when `with_args` is false, which I should check.

The other part is in `read_reference`. Under `__SSE2__`, the full-block loop and the tail block each have their own copy of the same inner loop. It walks the set bits of the mask, calls `note_reference_byte`, and on a close sets `ref.text` from `start` to the closing byte and moves `p` one past it. I am pulling that into one always-inline helper. It takes the block base and the mask and returns true on a close, setting `p` through a reference. The main loop becomes a `for` that adds 16 to `p` each round. The tail keeps its existing logic: it reads the last 16 bytes ending at `end` when `end - start >= 16`, and it masks off the bits before `p` with the shift right then left by `p - last`. Then it sets `p = end` when nothing closes.

I chose a helper over a macro or a lambda because it stays type-checked, and always-inline keeps the hot loop as it was. One point needs care: in the main loop the helper gets `p` both as the block base and as the out-parameter. The base is passed by value before anything writes `p`, and the helper returns as soon as it writes `p`, so the `p += 16` step never runs after a close.

There is no output to compare, so tests should pin down behaviour. They need macro calls whose argument text is shorter than 16 bytes but whose full reference is longer. They should have commas at top level and commas inside parentheses, to confirm the split points are unchanged. They should also cover argument text that sits right at the end of the buffer.

For reference reading, the tests should cover a reference that closes in the first full block, one whose nesting crosses a 16-byte boundary, and one that closes in the overlapping tail block. In the tail case, a ')' that sits before `p` must be ignored. A reference of exactly 16 bytes should be tested, and so should one shorter than 16 that skips the tail path entirely.